The background dialog base is only tested through the restriction source selector, so the only thing we know is that it behaves on that one template. I want tests showing that the picture is stretched over the whole client area even when a template's picture control is small, with the background bitmap and with no image. I also want tests showing that a template with no picture control at all opens unchanged: same size, normal initial focus, and initialisation still reporting success. Other dialogs are going to use this base, so both cases need to be pinned down.

Right now the picture test loops over two image IDs, IDB_XTRM_BACKGROUND and 0. For each one it runs the selector through RunSelector and checks three things: the IDC_XTRM_BACKGROUND control's rect equals the client rect, STM_GETIMAGE returns a bitmap exactly when the ID is non-zero, and OK then closes the dialog. RunSelector is tied to the selector, so the template is always IDD_XTRM_SOURCE_SELECTOR. That template's picture may already be laid out near full size, in which case the test can pass without showing that the base does any stretching.

To change the template I need a dialog of my own built on XTRmDlgBackgroundBase. I could add extra templates to the library, but these layouts exist only to exercise the base, so they belong to the tests. I will include XTRmDialogTestIds.h and use IDD_TEST_SMALL_PICTURE and IDD_TEST_PLATFORM from it. I still need to check that both templates exist in the tests' resources. IDD_TEST_SMALL_PICTURE has to hold a small IDC_XTRM_BACKGROUND picture, and IDD_TEST_PLATFORM has to have no such control and a size of 200 by 150 dialog units.

The test class, XTRmTestBackgroundDlg, passes the template, a null parent and the image ID to the base. It overrides GetBackgroundImageCtrl to return GetDlgItem(IDC_XTRM_BACKGROUND), which gives null on the platform template. That is exactly the case I want the base to cope with, and I still need to look at how the base handles a null control. It may need a guard. The class also overrides OnInitDialog to record the base's return value, so the test can check that initialisation still reports TRUE. The robot expects dialogs by name, so the class needs DECLARE_DYNAMIC. IMPLEMENT_DYNAMIC names CDialog as the base class. That is probably because the background base may not declare its own runtime class, which is worth confirming.

The picture test becomes a nested loop over both templates and both image IDs, with a SCOPED_TRACE naming the combination. Each pass builds the dialog, arms an XTRmUiRobot, and runs the same three checks as before. After DoModal returns IDOK, the test requires robot.Finish() to report nothing and m_bInitDialogResult to be TRUE. Running image ID 0 on the small template matters: the stretching has to happen even when no bitmap is loaded, not only as a side effect of setting one.

The second test opens the platform template with the background bitmap requested. It checks that HasControl(IDC_XTRM_BACKGROUND) is false, so the base must not create the control. It maps a 0,0,200,150 rect with MapDialogRect and requires the client rect to equal it, so the base must not resize the dialog. It requires focus on IDC_TEST_NUMBER, meaning the first control gets focus as usual. The test presses Cancel, expects IDCANCEL, and requires an empty robot report and a TRUE init result. Asking for a real image on a dialog without a picture control is the awkward case: a careless base would either dereference null or adjust the layout for a picture that is not there.

The existing drag-band test and the selector tests keep using RunSelector unchanged. The old picture test's name changes to say that the template size no longer matters. What these tests have to pin down is: full client coverage on any template; image presence following the requested ID; and, on a template without a picture, no new control, no size change, normal focus and a successful initialisation.